When I reach the information button in the convert dialog with Tab and press Space, the About box opens, but nothing shows that its Help button has the keyboard focus. I have to press Tab again before a focus cue appears. A box opened from the keyboard, out of a window that already shows focus, should show its focus from the start, so keyboard users can see where they are.

Today CConvertDlg::OnInfo builds a CAboutDlg and calls DoModal with nothing else. Help does get the focus, but showing a window turns its focus cues off, so the box opens looking as if nothing were focused. Only a keyboard focus change inside the box brings the cue back. The convert dialog knows whether the keyboard has been driving it through Qt::WA_KeyboardFocusChange. So I only carry the cue over when that attribute is set on the dialog, and a mouse click on the info button leaves the box as it is now. Setting the attribute before DoModal would be undone by the show itself. Instead I queue a zero-delay QTimer::singleShot, parented to the about box, that sets the attribute once the box is up and calls update() so the button repaints. Parenting the timer to the box means it cannot fire after the box is gone. This needs the QTimer include.

The test tabs to IDC_INFO and presses Space. From a queued callback it finds the modal CAboutDlg, waits for it to be active and processes what the opening queued. It then checks that IDC_HELP_BUTTON has focus and grabs it. After tabbing away it grabs again and expects the two images to differ, which shows the focus cue is really drawn from the start.